The benchmark rates are computed inconsistently. Some benchmarks report bytes through Google Benchmark's own byte counter, others build rate counters by hand. The multi-threaded small-operation runs multiply by the thread count to work around how rates are divided. Once processor time is measured for the whole process, including the embedded cluster's threads, these rates can no longer be trusted.

Every bytes-per-second and operations-per-second figure should be a rate over wall time, computed the same way in every benchmark.

The small-XSet sync floor should also count the objects each clip stores, not assume a fixed two.

Right now this file reports throughput in three ways. reportPaired, BM_PlainMD5 and BM_HugeXStreamPeakMemory call state.SetBytesProcessed with an int64 product of iterations and stream size. BM_ReadEveryField builds a benchmark::Counter with kIsRate by hand. The small-operation helpers it uses divide rates using a thread-count trick. Their comment says a rate divides by the time of all threads together, so each thread multiplies its count by state.threads(). That works only while the framework's rate divisor is what the trick assumes.

I want oneAndEightThreads to measure process CPU time, so that the cluster's threads show up in the processor figure. That change is the trigger. After it, I do not want any rate depending on whether the divisor is CPU time or wall time. Patching each call site is fragile: the byte counters, the hand-made counters and the thread multiplication would each need their own fix. So I am putting one shared header in place with two helpers. One takes iterations and bytes per iteration and reports a bytes rate. The other takes a counter name and this thread's operation count and reports an operations rate. Both are defined over wall time, as the comments on the small-operation helpers now say.

In this file, every SetBytesProcessed becomes the bytes helper, fed doubles for iterations and size. BM_ReadEveryField's counter becomes the named-rate helper. reportPaired still keeps its local bytes value, because the plain_md5_MiB_per_second counter divides it. The other benchmark files that count bytes get the same treatment. In measureSmallOperations, the rate call drops its multiplication by threads. The traffic-per-operation count still multiplies, since traffic is the cluster's total across all threads.

The sync floor needs correcting as well. The comment on the floor claims every small operation commits two objects with one directory sync. But each object is acknowledged on its own, so each one needs its own file sync and directory sync. The floor should therefore scale with the objects per clip. measureSyncFloor takes that count as a new argument, and BM_SmallXSetSyncFloor passes the embedded clip's object count alongside kClipsOfASmallXSet. I still need to check every other caller of measureSyncFloor and update it too.

A test, or at least a manual check of the output, should confirm two things. First, each bytes rate equals iterations times size divided by wall time. Second, for the one-thread and eight-thread runs, the operations rate is the total across all threads over wall time, so it is not under- or over-counted by the thread factor. The byte sizes should come through as doubles without truncation. The floor should grow in step with the number of objects per clip.